The test-support code that drives the CPU, VDP and PSG through a whole frame and records port traffic is longer than it needs to be. It has a hand-rolled byte-by-byte file reader, a mutable flag guarding the one-time VDP table build, a private block of named constants each used exactly once, and log calls wrapped across lines for no reason. I want it tightened so it is quick to read when a machine test fails. Behaviour must not change: same setup order, same per-line timing, same ROM bytes, and an empty result when a test ROM is missing.

Today `setup` wires the port callbacks, resets the CPU, and builds the VDP tables only once, guarded by a function-local `vdp_ready` flag that also registers `vdp_release` with `std::atexit`. It then resets the VDP, initialises the PSG from `kPsgClock` and `kSampleRate`, and clears `port_log`. `run_frame` runs `kCyclesPerLine` T-states per line. `test_rom` opens `QUAV_TEST_ROM_DIR/name.bin` with `fopen`, pulls bytes one at a time with `fgetc`, and returns an empty vector if the open fails. Nothing here is wrong. It is simply wordier than the job calls for.

For the one-time build I want a function-local static initialised from a comma expression that calls `vdp_init(app_vdp_interrupt)` and then `std::atexit(vdp_release)`. C++ already guarantees that initialiser runs exactly once, and the runtime guards it, so the hand-managed bool goes away. The static's value means nothing, so I cast it to void to keep unused-variable warnings quiet, and a short comment says why it is there.

I inline the three constants because each has a single use and a trailing comment says as much as the name did. A named `constexpr` block would be the better choice if other files needed these values, but here nothing else in this file uses them. For the file read, an `std::ifstream` opened in binary mode feeding a pair of `istreambuf_iterator<char>` into the returned vector replaces the manual loop. The chars convert element-wise to `uint8_t`, so the bytes come through unchanged. If the file is missing, the stream is in a failed state and the begin iterator compares equal to end, so the result is still an empty vector, as before. Binary mode matters, because otherwise platforms that translate line endings would alter the ROM bytes. This swaps `<cstdio>` for `<fstream>` and `<iterator>`. `<cstdlib>` stays because of `atexit`.

Everything else keeps its meaning. `recording_in` and `recording_out` still log direction, port, value and `vdp.current_line`, and only their line wrapping changes. The existing machine tests already cover this. They should still pass, which pins down that ROM loading and setup behave as before. A check that a missing ROM name yields an empty vector would be worth having if none exists yet.